The codebase's formatting is uneven. Short functions are sometimes wrapped over several lines even though they would fit on one. Includes are out of order, and trailing comments don't line up. We want one consistent formatting style applied everywhere so that later diffs show only real changes.

In this header, TableData::BaseTextCell spreads a one-statement body over three lines. Its neighbours, IsNull, IntCell and IntOf, are one-liners. The body only packs the offset shifted left by 16 with the length, and it fits on a single line within the wider column limit the project is adopting. ExtraTextCell does the same and also ORs in kExtraBit. It stays wrapped, probably because on one line it would run past that limit.

This is a pure reformat, so behaviour must not move. The expression, the shift amount and the operand order all stay exactly as they are. The same formatter pass touches other files too: include order, aligned trailing comments, and rewrapped ternaries and loops. None of that should alter semantics. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.